Additive sprite draws are slow. An opaque pixel drawn with the unmodulated additive blend goes through the general per-pixel path, even though its result is just a saturating add of the colour bytes. Images drawn this way, such as glows and explosions, should run as fast as plain alpha blits, and output must not change.

Today the saturating add exists only inside AddFill in the screen code. It adds one fixed colour: four pixels at a time with SSE2's saturating byte add, and two pixels at a time otherwise, with the carries kept out of each other. The blit code copies opaque runs only when the blend is KitBlendAlpha and nothing is modulated. Every other opaque pixel, additive ones included, is blended one by one. For an opaque pixel with no modulation, SDL's additive blend is just a per-byte saturating add that leaves the target's alpha alone. So I want one shared routine that adds an array of source pixels. I'm declaring it in this header so both files can use it.

The routine must mask off the source alpha byte so the target's alpha stays unchanged. AddFill can then fill a row buffer with its colour and call the routine in chunks of at most kKitScreenWidth. I'm also declaring an alpha-scaled variant for non-opaque pixels. The blit code gets an opaque-run choice (copy, add or blend) in place of its bool. Tests should check that bytes saturate at 255, that the target alpha is preserved, that counts which are odd or not multiples of four are handled, and that results are identical with and without SSE2.